The wrapping check boxes in the options dialog misbehave in two ways. Under some styles the gap between box and caption is so wide that words of the caption no longer fit the narrow boxes the design calls for. The "dimmed" state also needs a firm rule: a user's click must always untick a dimmed box, and user clicks must never bring the dimmed state back.

Today WrappingCheckBox::paintEvent places the caption at the style's PM_CheckBoxLabelSpacing past the indicator. Some styles return a wide value there, and the text area shrinks until words spill out of the design's narrow boxes. I'll cap the gap at 4 pixels with std::min. A style that asks for less keeps its own smaller value. Hard-coding 4 for every style, or widening the boxes, would break the design's layout. The hit area stays the whole rect, and I'm only reflowing hitButton.

For the dimmed state, setState currently sets PartiallyChecked and then calls setTristate(false). After that, the click rule holds only because of that call order and the base class's toggling. I'd rather the widget owned the rule. So I'll override nextCheckState so Unchecked goes to Checked and anything else goes to Unchecked. Then the setTristate(false) call and its comment in setState can go, with the comment pointing at nextCheckState instead. Code can still set the dimmed state directly. Tests should click through the cycle (unchecked to checked to unchecked) and confirm a dimmed box becomes unchecked, never partial again. A screenshot check should confirm the caption wraps inside the box.